The setup-record commands in the host main window each carry their own copy of the same steps. New and Rename both build the name prompt: the test seam or an input dialog, cancel, trimming. New and Edit both run the setup sheet, save the record and refresh the list. The copies have already drifted: after a failed save, New stops without refreshing the list, while Edit still refreshes. I want one shared path for asking a name and one for editing and saving, so the commands act alike and a later fix lands once.

Today onNewRecord and onRenameRecord each decide whether askNameSeam() is set. If it is, they call it with a title, a label and a starting text. If not, they call QInputDialog::getText and keep the trimmed text only when ok is true. The two copies differ only in title, label and starting text: empty for New, the current name for Rename. onNewRecord and onEditRecord then both call editOnSheet, warn with any failure text, call saveSetupRecord and call refreshRecords. New returns early when the save fails. Edit warns and refreshes anyway.

The cause is plain copy-and-adapt. Nothing stops the copies from drifting, and the save-failure handling already has. I will lift the prompt into a file-local static helper. It takes the parent, title, label and starting text and returns a std::optional<QString>: empty on cancel, otherwise the trimmed answer. When the seam is set, the helper returns the seam's result untouched, as both callers do now. Callers keep their own checks. New rejects an empty name or one that setupCombo_->findText already finds. Rename rejects an empty name or one equal to the old name.

The sheet-and-save step needs programDir_, db_, tell and refreshRecords, so it becomes a private member, editAndSave(name, record), declared in the class next to the other record slots. It takes BA_SETUP by value because editOnSheet edits the record in place. New passes emptySetupRecord() and Edit passes loaded.record. That lets loaded in onEditRecord become const, since the copy is what gets edited. I could keep the early return on failure for New only, but that would need a flag and would keep the two paths different. Taking Edit's form means both warn and then call refreshRecords(name). For a new record that failed to save, the name is probably not in the database, so I still need to check what refreshRecords does when asked to select a name that is absent. It should fall back cleanly and not leave the combo in a stale state.

The edge cases stay as they are. A cancelled prompt returns nullopt and both commands stop. A blank answer trims to empty and is rejected. When the sheet is closed without OK, editOnSheet returns false with no failure text and nothing is saved or refreshed, because the helper returns before saving. A load error in Edit still warns and stops before the sheet opens. The Rename prompt still starts with the current name.

In openDatabase I will add a short comment. It explains that the second Database is opened for writing first, so a file that can only be read leaves the window on the database it already had. The logic there does not change.

Tests should drive both commands through askNameSeam. They should check that cancel and an empty answer do nothing, that a duplicate name for New gives the warning and opens no sheet, and that Rename to the same name is a no-op. Where the tests can reach the sheet, a successful New should save and select the record and an Edit should keep the record's name. A failed save should produce the "was not saved" warning on both paths, with the list refreshed afterward.